Computing the system derivatives for a SARIMAX fit builds a new `SystemDerivatives` on every evaluation, so each call allocates all of its vectors again. An optimiser calls this many times per fit. The derivatives should be refillable into existing storage, kept per thread across evaluations, with identical results.

Today `precompute_derivatives` creates a fresh `SystemDerivatives`, sizes its per-parameter vectors and fills only the entries each parameter touches. Trend parameters get a newly allocated `n * k` intercept vector that is then moved in. Exog parameters get copies of their columns, AR and seasonal AR parameters get transition triples, and MA and seasonal MA parameters get `d_rqr`. Because of this, every gradient evaluation reallocates everything. I will keep the returning function as a thin wrapper over a new variant that fills a caller-owned `d`. The wrapper keeps existing callers working, and a pass that evaluates repeatedly can hold one `d` per thread.

The risk is stale data left in a reused `d`. After the resizes, I will clear every entry of the transition, obs-intercept and state-intercept vectors, which keeps their storage. `d_rqr` is handled differently: I reset it inside each non-MA loop, and the MA entries are overwritten anyway. The σ² branch under `!config.concentrate_scale` still needs a look to confirm it resets or assigns its own entry. Trend intercepts can be assigned in place. Exog entries must stay empty when `exog` is null, which the clearing guarantees. A test should fill one `d` with one config and parameters, refill it with different ones, and compare the result entry by entry against a fresh `precompute_derivatives`.